The function that turns a volume into anatomical bytes has grown into one long body. It decides whether integer data can be kept unchanged, collects the finite values, finds the scaling range, and then scales. Because all of this sits in one place, the "keep as is" rule and the choice of range are hard to read and hard to check on their own. I want these parts to read as separate named steps. The bytes and the notes it produces must stay exactly the same for every input, including empty volumes and volumes with no finite values.

Today `anatomicalBytes` does everything inline. It sizes `bytes` to `voxelsPerVolume()` and returns early when the count is zero. For an integer sample type without scaling, it scans for the minimum and maximum. If they lie within 0 and `kAnatomicalTop`, it copies the values straight into the bytes and writes the "kept as it is" note. Otherwise it collects the finite values, reports "no finite values" when there are none, takes the minimum, the maximum and the `kAnatomicalPercentile` element through `nth_element`, and falls back to the maximum when the percentile does not exceed the minimum. Only after all of that does the actual scaling begin. The function does not do anything wrong; the problem is its length and the way its concerns are mixed together. The same kind of split is going into the NIfTI reader and the geometry adoption, so this keeps them consistent.

I will move two pieces into the anonymous namespace. The first is a predicate that either keeps the values and writes the note, returning true, or returns false. The second computes `low` and `top` and returns false when there is nothing finite. I am keeping the "no finite values" note in the caller rather than inside the range helper. That way the helper only answers a numeric question, and every note about scaling stays with the code that scales. I considered having the keep-as-is step return an optional vector instead of filling `bytes`. But the caller already owns a zero-filled buffer of the right size, and writing into it avoids a second allocation.

The edge cases I care about are mostly about order. The zero-count check has to run before the keep-as-is step, because that step reads `file.value(0)` without checking the count. A short-circuit `||` keeps that order. The keep-as-is step must leave `bytes` and `note` untouched when it declines. That holds because it writes only after the range test passes. I will write that test as `!(low >= 0 && high <= kAnatomicalTop)` so it matches the original exactly, including when comparisons against NaN come out false. Inside the step, I take the count from `bytes.size()`, which equals the caller's count because of how the buffer is built. When the range helper returns false, `low` and `top` are meaningless, and the caller must not use them. The caller returns straight away, so it does not. The "mostly background" explanation moves into the helper's header comment, next to the fallback it describes. The caller's later `!(top > low)` check for a constant volume stays where it is.

Nothing outside this file should need to change, since `anatomicalBytes` keeps its signature and the new helpers are internal. I will still check whether anything else depends on the exact note strings, because those must not drift.

Tests should lock in behaviour rather than structure. They should cover these cases: an empty volume gives an empty result; unscaled integers within range come back unchanged with the "kept as it is" note and its upper value; integers above the top, or a scaled integer file, take the scaling path; an all-NaN float volume gives all zeros and the "no finite values" note; a mostly-zero volume with a few bright voxels scales against its maximum rather than its percentile.